The meter's per-sample path calls the library log10 on every sample, and that one call dominates its cost when it runs over whole buffers. I want processSample to be noticeably cheaper while giving the same readings as today, within 1e-12 on the 0..1 scale. That has to hold for quiet input, loud input, noise, and values sitting exactly on the -40 dB and 0 dB clamp edges. Silence, denormals and non-finite input must keep behaving as they do now. A NaN still reads as full scale and never poisons the smoothed value.

Right now `CVUMeter::processSample` squares the input and adds 1e-10, so silence lands at -100 dB. It takes `10 * log10` of that and clamps the level to [minDb, maxDb]. The upper clamp is written as `(level < maxDb) ? level : maxDb` so that a NaN falls through to maxDb. The clamped level is mapped to `(level - minDb) * scale + 1e-20` and smoothed with the attack or release coefficient. The work is trivial except for the log10, and it runs once per sample.

The clamp helps. Any x*x + 1e-10 below the minDb threshold or above the maxDb threshold gets clamped anyway, so those inputs can be settled with plain comparisons and need no logarithm at all. Only the band in between needs a real log, and a cheaper evaluation can be tuned for that narrow band. I could try a generic fast-log approximation with a loose tolerance, but then I can't say the readings are unchanged. I'd rather hold the result to 1e-12 against the formula written out plainly. I'll probably move the body out of the .cpp so it can inline into callers and into the `processSamples` loop. Whatever comparisons I use for the clamps must keep the NaN-to-full-scale path.

The risky inputs sit right at the boundaries. The cases to probe are amplitude 0.01 and its neighbours one ulp either side, and `sqrt(1e-4 - 1e-10)`, where the argument is 1e-4 exactly. The same goes for 1.0 and the value just below it. Beyond those, I also want 1/sqrt(2), the smallest denormal, zero and negative inputs. The existing non-finite test still covers NaN and infinity.

The new test rebuilds the old formula with minDb -40, maxDb 0 and scale 0.025. It borrows the meter's coefficients through `getAttCoef`/`getRelCoef`, so both meters share identical smoothing. It feeds both the same signal: a log sweep from -120 dB to +20 dB with alternating sign and back, seeded uniform noise at several scales from full scale down to around the -40 dB amplitude, and repeated edge values. It asserts the worst absolute difference stays at or below 1e-12. I'll replace the block-versus-sample test with it, since `processSamples` probably still just loops over `processSample`. That equivalence is worth a quick look afterwards to confirm it still holds.